The parameter dialog's test suite has a data-driven check that lists about forty captions word for word: labels, buttons, group titles, tab names and the window title. It compares them against what the dialog shows. These are copies of the interface wording, including its odd spacing and at least one misspelling ("możlwych"). Any wording fix in the dialog breaks the suite even though the dialog still works. I want this caption inventory gone from the parameter dialog tests, so that only tests of real behaviour and layout remain. The print-options dialog tests have the same kind of check and need the same treatment.

The test class for the invoice parameter dialog has a helper, Teksty, in the anonymous namespace. It walks the dialog's children and collects every QLabel text (split on newlines), every QAbstractButton text, every QGroupBox title and every tab caption of the first QTabWidget it finds. The teksty slot builds a TFakParam, loads the Przyklad() parameters, calls IniNaEkran and checks that each string from teksty_data is either in that collection or equal to the window title. The data table is a literal dump of the dialog's wording. It keeps leading and trailing spaces such as " Format numeracji ", double spaces inside sentences, and the misspelled "możlwych".

The trouble is that this checks the copy of the interface against itself. It does not check that the dialog does anything. If someone fixes the typo, trims a stray space in a group title or rewords a hint, the test fails, and the only fix is to edit the table to match. A test that must change every time the thing it guards changes gives no protection. It also makes harmless edits look like regressions. The behaviour tests in the same class, such as dniZaplaty and limitRamki, and the wyglad test, which checks that no page is cut off or reaches past the dialog, are the ones that catch real breakage.

I considered making the match looser, for example by trimming and collapsing whitespace before comparing. That would survive spacing edits but would still pin every word and still fail on the typo fix. I also considered keeping only a handful of "important" captions, but picking them would be arbitrary and would keep the same kind of coupling. Dropping the table, the slot pair and the helper together is the cleaner choice. The helper has no other caller in this file, so it goes too.

With Teksty gone, the QGroupBox include has no remaining use here, so I drop it. QLabel, QTabWidget and the button headers are probably still needed by other tests in the class, such as wyglad, limitRamki and the field checks. I will check each use before touching those includes, rather than assume they are now unused. The two slot declarations, teksty_data and teksty, have to leave the class body as well, or moc will expect definitions that no longer exist.

The print-options dialog test has the same pattern: a teksty_data list of captions and combo items such as "0  egzemp." and a teksty slot collecting labels, buttons and ComboKopie items. I remove it in the same pass so the two suites stay consistent. That file is also losing kolejneWydruki, and the context-list dialog tests are shedding some cases and the okienka slot along with includes that become unused. So I need to check each file's remaining includes and slot list separately rather than copy one edit across.

Nothing new needs pinning. What matters afterwards is that the remaining parameter dialog tests still build and pass unchanged, that wyglad still takes its per-page pictures, and that no other test in the suite relied on Teksty. A quick build of the test target and a run of the class will confirm both.